Today the command-line runner's `--set KEY=VALUE` can only replace a single plant parameter, and that parameter applies to the one converter a scenario runs. Scenarios are gaining several converters and a grid that can sit behind an impedance. So `--set` needs to address every converter at once, one converter by its index, or the grid's short-circuit ratio and X/R, and the same range checks must apply. The help text should explain this. It should also describe how a diverging run ends, and what the exit statuses mean for such a run, for invalid scenarios and for invalid overrides.

Right now the parser checks a `--set` key with `isParameterKey`. When the key is unknown, it lists every key from `parameterKeys()` in the message. It then applies the value to a scratch `plant::PlantParameters` with `setParameter` so that a malformed number is rejected early. Later, `planRun` applies each override to `scenario.parameters` and checks the result with `validateParameters`. That only works when a scenario is one parameter set. Now a scenario has a list of `converters` and a `grid` section with an optional `scr` and an `xOverR`, so neither the check nor the apply step can reach those parts.

The scenario side already offers what I need. `checkOverrideKey` says whether a key has a shape that can be taken before any scenario exists. `applyOverride` takes a plain KEY, `converters[J].KEY` or `grid.scr`/`grid.xOverR`. `validateScenario` checks every converter and the grid and names the offending place. In `planRun` I swap `setParameter` for `applyOverride` and `validateParameters` for `validateScenario`. The message prefix stays as it is: the scenario's source when there are no overrides, "--set: " when there are.

The parse step is the delicate part. At parse time there is no scenario, so a converter index cannot be checked against the converter count. Running `applyOverride` on an empty scratch `Scenario` would probably reject `converters[1].x`, because the scratch has no converter 1. So I still want the early check on the value's form, but not on the index. For `grid.` keys I call `applyOverride` on the scratch, since no index is involved. For everything else I strip a `converters[...].` prefix and call `setParameter` on `scratch.parameters` with the plain key. The index itself gets checked in `planRun`, once the scenario is read. The stripping relies on `checkOverrideKey` having already confirmed the `].` is there. Otherwise `find` would return npos and the substr arithmetic would go wrong. I need to make sure `checkOverrideKey` really guarantees that shape.

I also set `o.fmuPositional` when the .fmu is given positionally. Other code will need to know whether the path came from the command line or a default, so the `Options` struct has to carry that flag. Where it gets used still needs a look.

The help text has to change with the behaviour. The `--set` description should explain the KEY, `converters[J].KEY` (numbered from 0) and grid forms. The `--step` note should say that a longer step samples the modulation and distorts the run several-fold, and that a warning says so. I am adding a paragraph on divergence: a converter current above 10 pu (6804 A) or a DC link outside 50–1500 V stops the run, and the run still counts as completed. The exit-status text becomes: 0 for a completed run (including a diverged one or one without gnuplot), 1 for archive, unit, plant or output failures, and 2 for invalid options, scenarios or overrides. I should confirm that main's exit codes actually match this text, and that the warning and divergence thresholds exist where the help says they do.

Tests should pin down several cases. `--set capacitance=…` on a two-converter scenario changes both converters. `converters[1].capacitance=…` changes only the second. `converters[5].x` parses fine but fails in `planRun` with a "--set: " message when the scenario has fewer converters. A non-numeric value fails at parse time for all three forms. `grid.scr=0` fails range validation through `validateScenario`. An unknown key reports what `checkOverrideKey` returns, prefixed with "--set: ".